When the server's certificate does not verify, the program warns on every try, repeating the same warning and SHA-256 fingerprint into the log again and again. It should warn once with the fingerprint and the TlsTrustFile/TlsFingerprint hint, then retry at a growing interval, as it does for a refused login, so the log stays readable.

Right now an unverified certificate is treated as a plain send failure. Each attempt fails the same way and writes the same warning, fingerprint and hint again. The existing test even waits for at least five such warnings. Nothing changes between those tries unless the user edits the settings, so retrying at once only fills the log. There is already a backoff for refused logins in heldBack and loginRefused: it starts at checkSec and doubles up to 900 s. I would rather route the certificate failure through that backoff than build a second timer.

The backoff must still let a settings change be tried at once. So I am making LoginBackoff remember the settings themselves instead of the settings file's identity, and heldBack compares against those. The test should expect exactly one warning and one fingerprint line a few seconds after the first. It should also cap the send attempts ("Mail送信") at four over that span, and check that the hint text still appears.